Timeline files can only give times as rows or as minutes:seconds:milliseconds. Since music is laid out in bars and beats, authors want to write times as BAR|BEAT or BAR|BEAT|ROW. When a timeline's beat length disagrees with the one the demoscript sets, that should be an error, because every bar would otherwise land in the wrong place.

Today the check header's ProductionNames carries the production's objects, framebuffers, rowRate and per-object tracks. Nothing in it describes a beat, so TimelineCheck::check can compare the row rate but not a beat length. The syntax side is gaining musical times, converted from a TimelineBeat (rowsPerBeat, beatsPerBar). That makes the timeline's beat length as important as its row rate: a mismatch shifts every bar. So I am adding rowsPerBeat (0 when the demoscript sets none) and beatsPerBar (default 4) to ProductionNames. Check also takes the timeline's TimelineBeat by const reference. A forward declaration keeps the header light, the same way TimelineLines is handled.

The comparison should only fire when the timeline actually declares a beat (lines.beat) and the production sets one (rowsPerBeat > 0). A timeline without musical times, or a demoscript without a beat, should pass as before. The error should point at the beat line and sit ahead of the row rate check. Callers of check have to be updated, and the demoscript loader probably needs to fill in the new fields. Tests should cover a mismatch on either field, and no error when either side leaves the beat unset.